Dropping short stubs that run alongside thick hairs is slow on images with many pieces. For every thin/thick pair whose boxes are close, it tests every point of the thin line against the thick hair, and it recomputes each piece's unblurred width again and again. The rule it applies is also looser than intended. It counts near points anywhere on the thin line towards the required share, not only the stretch at one end that actually hugs the thick hair. A line should be dropped only if one end follows the thick hair for the required share of its points, the rest is shorter than the minimum length, and the rest does not come back to the hair. A line that returns to the hair is a separate hair crossing it twice and must stay.

Today, for each thin piece and each earlier thicker piece with overlapping padded boxes, the loop fills a `near` array by calling `Near` on every point of the thin path. It rejects the pair unless the total near count reaches `kStubAlongShare` of the points. It then measures the near runs at the head and tail, keeps the longer as `along`, and requires `along` to be at least 0.8 of the count. Finally it drops the piece if what remains off that end is shorter than `minLength`. `UnblurredWidth` runs inside both loops, so a piece's width is recomputed once per pairing.

The share test is made on the scattered count, not on the end stretch. A line that touches the hair in a few places can pass it with an end run of only about 0.8 of the share. The cost also grows because `Near` runs over the whole thin path before anything is known. I will compute the widths once, next to the boxes, in the sorted order. I will walk the head and tail runs directly with `Near` and compare `along` itself against `kStubAlongShare` of `n`. I will check the remaining length next, because it is cheap compared with scanning. Only for a short remainder do I count the near points in it, and I drop the piece only if that count is at most 0.25 of `along`. That matches the old 0.8 ratio (count ≤ 1.25·along), but the test now applies only where it matters.

One edge case needs care. When every point is near, the old code let both runs cover the whole path. I will bound the tail walk by `n - head` so the two runs never overlap. With all points near, head becomes `n`, the remainder is empty with length zero, and `back` is zero, so the piece is still dropped. The pieces are probably non-empty when they reach this loop, but that is worth a look, though `n - head` does not rely on it, since `head` never exceeds `n`.

Tests should cover several cases. A short stub lying along one end of a thick hair must be removed. A thin line hugging the hair at one end, leaving, and then returning must be kept. A line whose near points are split between both ends, with neither end alone reaching the share, must also be kept. A fully near line must still be removed.